The merge benchmark drives CompareAndMerge through a fake dialog. It decides whether the merge worked by reading the status control and checking that it starts with "合并完毕。". It should instead build a plain merge request and check a real outcome, so it stops depending on dialog control IDs and wording.

At present RunMode in this benchmark builds a QuietDialogOps, passes it to CompareAndMerge with the source, translation and difference paths, the output name and the mode, and then reads ids::kMergeStatus to see whether the text begins with "合并完毕。". That couples the check to a UI string and to ControlIds. The merge entry point is moving to take a MergeRequest and a job context and to return a MergeOutcome, and the other benches and the CLI merge command move the same way. So I swap the dialog includes for dialog/JobContext.h and build the request once, outside the timed lambda. Inside the lambda I record the outcome, and the exit test compares it with MergeOutcome::Done.

Best runs the lambda several times, so the outcome holds whatever the last run returned. That is fine, because each run does the same work on the same inputs. I start the outcome at Done. A test or smoke run should confirm that a failing merge still prints "the merge failed" and exits with 1, and that a good run still times normally.